The installer's stage callbacks each receive a report's code, value and text as three loose arguments, and forward them one by one to the window. Stages should instead pass one report value through the whole chain, so callbacks stay uniform and are easier to extend.

Today each stage lambda in CDownloadInstaller::Start takes an int32_t code, a double value and a const wchar_t* text, hands all three to windowCallback_, and then switches on code. On the window side, OnOtherMessage pulls a std::unique_ptr<StageReport> out of mailbox_ with Take(lParam) and passes it to OnStageMessage, which reads report->text as a std::wstring. I want StageCallback to take a single const StageReport&, so the name StageReport moves to the value handed to callbacks. The owned copy that crosses to the UI thread through the message's lParam then needs its own name, PostedReport. The two are probably not the same thing: the callback's text may only be borrowed for the duration of the call, while the posted one must own its string until the window handles it.

In this file that means the mailbox's type in OnOtherMessage and the signature of OnStageMessage change. The early return on a null report and the use of report->text stay as they are. The header and the code that builds the posted report from the callback report still need to be updated to match. A test should check that a report posted from a worker stage arrives in OnStageMessage with the same code, value and text. It should also check that the text survives after the callback's own buffer is gone.